The class sizes (26, 26, 10) and the "byte as two hex digits" formatting are each written out in more than one place. This file keeps private copies of both, and another command formats bytes its own way with snprintf. The copies can drift apart. I want one definition of each, shared by every command, so that table entries, tie and shared-key error messages, and other hex byte output always agree.

This file defines kClassSize locally in its anonymous namespace. The same constant is declared in another source file. It also has a private hexKey that turns a key into two upper-case hex digits. Another command has hexByte, which builds "0x%02X" through snprintf. The consensus tie message, the shared-key error in tableText and the table lines all call hexKey. I plan to move kClassSize into the header, next to kClassFirst and CharacterClass, and drop the local copies. I also plan to add one hexDigits(int byte), declared with parseNumber, and point these call sites at it. hexByte becomes "0x" plus hexDigits, so its callers keep their output. I choose this over keeping hexKey and having other files copy it, because the point is to have one source.

hexKey indexes the digit table with key >> 4. For a value above 255 that index runs past the 16 digits. The shared version masks the high nibble with & 15, so it always gives two characters. Within 0..255 the output is unchanged from hexKey. For negative or large values it now differs from the old snprintf "%02X", which printed more digits. That probably never happens for keys, but I should check that nobody relies on it. A test should pin down table text such as "0A=x\r\n", the upper-case hex in both error messages, and hexDigits at 0, 0x0F and 0xFF.